The run loop source currently also holds the process entry point, run_harness, which writes to real stderr, flushes stdout and can end the process with std::_Exit. That ties process-level side effects to logic that otherwise works only through hooks and sinks. The run loop should be free of them, while run_harness keeps working for test programs exactly as it does today.

Everything else here, such as run_with_options, run_tests and the SuiteRun class, works through RunHooks, OutputSink and plain return statuses. run_harness is the only part that touches the real process. It builds a stdout sink, sets error_line to fwrite to stderr followed by a newline and a flush, flushes stdout after run_tests returns and, on a nonzero status, flushes stderr and calls std::_Exit so that cases left running after a fail-fast stop don't race static destructors. That is the only reason this file includes cstdio. I want this file to stay a pure, hook-driven run loop that can be linked and exercised without that behaviour. So I'll take run_harness out of it, drop the cstdio include and tidy the stray blank lines in the anonymous namespace.

The function must keep its signature and behaviour somewhere else. That means the stderr line format, the flush order and the _Exit on a nonzero status stay unchanged, and it probably moves into its own source file. The build and any header declaring it need a check so that test binaries still link. A test should confirm that a failing run still exits with the failure status and leaves stderr flushed, and that a passing run returns normally.